When the program's data files exist under a name that differs only in letter case from the one it asks for, it fails to use them. This happens with files written on a system that ignores case. The existence check already sees such files, but the program then opens the exact name it asked for, and that name does not exist. The affected files are the template previews, the branding config, the banner data and picture, the skin, and the window icon. Branding, banner, previews and icon should all load from the files' real names, so a folder copied from a case-insensitive system works unchanged.

Today every lookup in the main form follows the same pattern. It builds a path such as FAppPath + "dbconfig.dat", checks it with FileExists, and then hands that same constructed path to the loader. FileExists goes through ResolveFileName, which finds a case variant of each path component. So "DBConfig.dat" on disk makes the check pass. The loader then gets "dbconfig.dat", which on a case-sensitive file system does not exist. The check and the open disagree, and that is the whole bug. The same pattern appears in cbxTemplatesChange for the preview, in LoadBranding for the config, banner data, skin and icon, and in ProgramOfDesktopEntry.

I want a check that returns the resolved name, so the caller opens exactly what was found. FindFile gives back the real name, or an empty string when there is none. FileExists becomes a thin wrapper over it, so its existing callers keep working. I could instead call ResolveFileName at each site. But that would repeat the regular-file test everywhere, and it would be easy to check one name and open another again. Returning the name from the check removes that gap. The header comment should say plainly that callers must open the returned name.

The banner is the subtle case. The data file is renamed to the picture's proper name so the extension picks the decoder. Renaming from the resolved dataFile is straightforward. But a file with the picture's name may already exist in another case, for example "Promo.BMP" when the config says "promo.bmp". As I understand RenameFile, it then leaves that file alone, and the file actually on disk is the one to show. So after the rename I resolve pictureFile and use the existing name if there is one. The ".gif" test lowercases the name, so a real name in upper case still picks the right branch. I still need to check how the restore step renames pictureFile back, now that it may point at the pre-existing file. For the icon I keep the rule that an empty FIconPath means no icon, and I only look the file up when a path is set.

The test should build a folder in which every name differs in case from what the program requests. It should cover the template preview, the config, DBIMG1.DAT, Promo.BMP and app.ico. It should then assert that there are no errors, the caption comes from the config, and the banner is 50 wide, which shows the existing picture was shown and not the 120-wide data bitmap. It should also assert that the preview is visible with a nonzero width, that DBIMG1.DAT still exists afterwards, and that the native window icon is the 16×16 red image.